When a grid loads rows, numbers and dates are shown formatted: decimals rounded and dates cut to the day. If the user saves without touching a cell, the formatted text is written back, so the stored value quietly changes. Untouched cells must keep their exact stored values. Separately, columns should fit their loaded contents after a load without a slow pass over every row of a large result.

In `OnLoadReply`, each loaded value goes through `FormatCellText`, and only the formatted result is stored via `setText`. The value as read is then gone. The save paths read `GetItemText`, so a decimal shown as 1.23 but stored as 1.2345 is written back as 1.23. I will keep the read value on the cell's spare text. I only do this when the shown text actually stands for less than the read value, which I decide from the column's type in the heading cell's `Param`. Most cells show numbers in full, so this keeps the extra storage rare. Trailing zeros and a midnight time of day do not count as lost. Elsewhere, the writes prefer the kept value when the cell is unmodified and its text is unchanged, and any new text set on a cell clears it. Heading rows must be skipped there, since they keep the date format in the same slot.

Column widths are also computed only at design time today. I will call `ApplyColumnFormats` after a fresh load that brought rows. Because `AutoSizeColumn` walks every row, I will measure only the heading and the first 200 rows. Design widths are still applied afterwards, so they win. Tests should pin down: lossy versus full decimals and dates, the kept value surviving an unedited save and being dropped on edit, and sizing that ignores rows past 200.